The fast record reader converts even short plain decimals the general way, assembling separate whole and fraction parts. Most values in a snapshot are short, so this costs load time. Values of up to eight digits should convert faster, giving exactly what parse_float gives.

Today `fast_records::read` sends every plain token of digits, one optional point and an optional sign to `plain_decimal`. That makes two `digits_value` conversions and a multiply by `decimal_shift`. With at most eight digits, everything fits in one word if the point is squeezed out. I can load two overlapping words ending at the token's end, take the bytes before the point from the lower one and the rest from the upper one, clear the bytes below the digits, and convert once. To do that I will split the eight-digit combine out of `digits_value`.

The catch is that nine bytes before the token end must be readable. So `fast_records` has to take the buffer's start, and values near it fall back to `plain_decimal`. The 2^24 limit, and a false return that leaves `out` alone, stay as they are. The contract starts `n` at 1, so I still need to confirm that tokens like "." or "-" never get here. A test should cover every shape in every column: "5.", ".5", "-0", 16777216 against 16777217, eight-digit fractions, and broken tokens. Both readers must agree on all of them.